The string formatter keeps the options parsed for each conversion (space flag, width and precision) in a helper type with the bare name "Spec", and its instances are called "spec" throughout. The name says nothing about what it holds. It reads poorly beside the surrounding helpers, and a generic type name like this can easily clash with or be confused for other declarations in the project. I'd like it to have a descriptive name that says it holds one parsed format field, with its uses renamed to match. Formatting output must not change at all.

Right now `BXString::Format` walks the format string. For each `%` it builds a `Spec` holding `m_space`, `m_width` and `m_precision`. A leading space sets `m_space`. Digits after it go through `ReadField` into `m_width`, and digits after a dot go into `m_precision`. That object then drives almost everything. It yields `minDigits` for the integer conversions and feeds the minimum of 8 hex digits for `%p` and `%h`. It is passed whole to `AppendDouble` and `AppendText`. `AppendDouble` takes precision from it (default 6, capped at 40) and pads with spaces or zeros up to the width. `AppendText` uses the width to truncate the text.

The problem is only the name. "Spec" could mean almost anything, and it sits next to other names that already use the word "field": `kMaxField`, whose comment talks about width and precision, and `ReadField`, which parses those very numbers. Calling the type `FormatField` and the local and parameters `field` makes the vocabulary consistent. It describes what the struct is, the parsed options of one format field. A name this generic is also the kind that collides or confuses when other code declares its own `Spec`. I haven't checked whether anything does, so that is a reason for caution rather than a known conflict.

I considered other options. I could leave the type alone and only add a comment, or move it into `BXString` as a nested type so the short name is scoped. A comment doesn't help at the use sites. Nesting would pull a private parsing detail into the class interface, or at least into its header, for no gain. A plain rename of the struct and every variable and parameter of that type keeps the change local and mechanical. I'm renaming the variables too, because leaving `spec` of type `FormatField` would only half fix the readability.

There is no behavioural edge case here, since this is purely about names. The risk is a missed reference or an accidental clash. I need to catch every `spec.` access: the ones in `AppendDouble`'s precision and padding loops, `AppendText`'s width check, the parsing in `Format`, the `minDigits` expression, the `%p`/`%h` digit count, and the arguments to `AppendNumber`, `AppendDouble` and `AppendText`. I also need to confirm that the new local name `field` doesn't shadow anything in `Format`'s scope. `ReadField` is a function with a different identifier, so it shouldn't conflict, but I'll check that nothing else in that scope already uses `field`. Beyond this file I should search the project for any other reference to `Spec` that means this struct. I expect none, since it looks file-local, but that's worth a look before deciding nothing else needs touching.

The other work I'm doing at the same time, such as having the string array test's tools stub derive from a shared null-tools base, is unrelated cleanup. It doesn't interact with this rename.

For testing, nothing new is needed to prove the rename. What matters is that the existing formatting tests keep passing byte for byte, and I'll make sure they cover the behaviour the struct carries. That means space versus zero padding for `%f` with a width, the default precision of 6 and the cap at 40, `%s` truncated by width with "(null)" for missing text, `%p`/`%h` padded to at least 8 digits, and `minDigits` falling back to precision when no width is given. If any of those aren't pinned down yet, adding them now protects this refactor and any later one.